Filtered display objects, such as ones with a drop shadow or blur, run their filters again on every frame, even when the object stands still and the result would be identical. Repeated filtered content should be able to reuse earlier results between pictures. The pixels must match uncached rendering exactly, and users need a way to turn this reuse off.

Today PainterCanvas::endLayer takes the finished layer image and, if effects.filters is non-empty, calls applyFilters with the stage scale factors, then recolours. Nothing survives between pictures, so a still object with a blurred shadow pays the full filter cost every frame. The Renderer already owns caches for outlines, images and video, so I give it a FilterCache too. It is cleared in clearCaches, told of each new picture in render, and handed to the canvas through a nullable pointer in LayerEffects. In endLayer, a non-null cache takes over the filtering. Otherwise the old applyFilters path runs unchanged, so a canvas given no cache behaves as before.

The colour transform still runs after the filters, outside the cache. Whatever the cache keys on probably has to cover the layer pixels, the filter list and both scales, because a whole-pixel move, a part-pixel move, scaling or new filters may all change the result. A test should drive a caching and a non-caching renderer through these cases frame by frame. It should require identical pixels and check that the cache was actually used.